Starting the game with `--pictures` pointed at a folder that exists but holds no pictures is accepted today, so the game goes on towards opening with a board that has nothing to play. The option should refuse such a folder the same way it refuses a missing one. It should exit with status 2, print nothing on standard output, and put a clear bilingual "no pictures in this folder" line with the path on standard error. A text file or a picture tucked below a dot-folder should not count as a picture. The command-line tests should pin this down.

The command-line test runs the program with each option and checks the exit status, standard output and standard error, all without a window. At present every folder it hands to `--pictures` is empty: the Chinese-named folder with its `猫` subfolder, the code page 936 folder with `cats`, and the chain from `deep_folder` that is longer than the system takes whole. The cases for those folders expect 255 and the window-creation failure. That is only reached after the folder has been accepted. Once the option parser asks whether a folder offers any pictures before any window exists, those empty folders would be refused with 2, and the existing cases would break.

So each folder that should pass needs a picture file in it. I put `小猫.JPG` in `猫`, which has an upper-case extension and a non-ASCII name, and `cat.gif` in the code page 936 folder's `cats`. That also shows the search looks into subfolders and not only at the top level. The deep chain is harder, because its full path is too long to open whole. `deep_folder` already holds the last folder's descriptor, so I create `deep.png` with `openat` on that descriptor before closing it, and update the comment to say the last folder holds a picture.

For the new refusal I need a folder that plainly has nothing the board could take, and that still tests the boundaries. I add `空的` with `notes/read-me.txt`, which is not a picture. I also add `notes/.cache/thumbnail.png`, which is a picture, but below a folder whose name begins with a dot, where a refresh never reaches. If the check counted hidden folders, or counted any file at all, the case would wrongly pass the folder through to the window. The case expects exit 2, empty standard output, and exactly "quemira: 这个文件夹里没有图片 / no pictures in this folder: " followed by the path as given and a newline.

The other existing refusals keep their expectations: the text file, the missing argument, and the invalid bytes.